The desktop agent's entry point builds the QML engine, the picture cache and the URL opener by hand, for the setup window alone. The tray status item, the menu panel and the enrollment prompt have no shared home in it. As a result the menu-bar side of the app, which is a tray icon whose menu opens a panel or falls back to a window, cannot be wired up from main.

What is wanted: all of the app's desktop windows and the tray item live together over one engine and one picture cache. They are created and torn down in a safe order, and the setup window reuses them. Links that a second launch forwards should go through the delegate's forwarding path, not straight to opening.

Today main creates a RemoteImageCache from the services' transport, a ViewEngine over the delegate's model and that cache, and a DesktopUrlOpening. It passes their addresses to SetupWindow. They are stack objects, so their teardown order depends on where they are declared, and nothing else can reach them. The tray item, the menu and the enrollment window need the same engine, cache and opener, and they also need a way to quit the app. Building each of these inline in main would repeat the lifetime puzzle several times over.

So I am gathering them into one owner, DesktopSurfaces. Its systemOptions take the main executor, the services and a quit callback. The destructor resets the windows first, then the engine, then the cache, because the engine's image providers read from the cache. Main only makes it as a shared_ptr after the delegate exists and hands it over with delegate.setSurfaces. The quit callback is a lambda that calls terminate, so quitting from the menu goes through the same path as a termination signal. The setup window then borrows surfaces->views()->engine(), surfaces->remote() and surfaces->urls(). MotionPreference stays in main.

The order in main matters. views() and remote() exist only after attach(model) has run, because attach returns early once a model is attached and builds the cache and engine on first call. I probably expect setSurfaces to attach the delegate's model right away, but that needs a check. If it does not, the SetupWindow construction would dereference nothing. The picture transport now comes from systemOptions, a BeastHTTPTransport capped at RemoteImageCache::maximumBody, rather than services->makeTransport(). The tray means widgets, so main keeps QApplication and now calls setQuitOnLastWindowClosed through QApplication. Because main also uses QCoreApplication::aboutToQuit, it includes that header directly. Forwarded links from SingleInstance now call delegate.forwarded, so the delegate can decide between enrolling and showing the surfaces. That method has to exist on AppDelegate.

Tests should cover the panel and the prompt through a fixture with a fake tray host and fake detection. That means golden screenshots for not-enrolled, organizations, removal confirmation, a devicePixelRatio of 2, and every stage of the enrollment prompt. Teardown should drain the loop before destroying windows, mirroring the destructor's order.